The reading window rounds its running sums (the mean and the drift regression) to the 6-byte real by picking apart the bits of the x87 80-bit long double by hand. That code repeats the 6-byte real's rules (significand width, exponent limits, what is out of range) in a second place, and it only builds where long double is that exact format. I want the window's rounding to follow the project's one definition of the 6-byte real, with means and drifts unchanged, so that the format's rules cannot drift apart between two copies.

Today RoundToReal6 copies the 64-bit significand and the sign-and-exponent word out of the long double with memcpy. It keeps the top 40 significand bits, rounding to nearest with ties to even, and renormalises when the carry reaches 2^40. It returns NoValue when the value is not finite or the exponent passes 126, and 0 when the exponent falls below -128. A static_assert ties it to a long double with 64 significand digits. The comment says this matches encoding and then decoding through the 6-byte real, only faster. A private wrapper, Round6, just forwards to it and carries the comment about why the sums are held at about 12 significant digits.

The trouble is that this is a second implementation of the 6-byte real's rounding, written against a different layout from the codec. If either one changes, for example in its overflow limit, its tie rule or the exact bias, the window will silently disagree with the stored records. The promise is that means and drifts match the workstation's earlier records, so the rounding has to come from the same place the format is defined. The same kind of consolidation is going on elsewhere: the protocol pages are moving onto one CheckByPoints, and field cutting onto CutField.

So I make RoundToReal6 a thin call to real6::Round, which reports whether the value fits and hands back the rounded long double. A failure maps to NoValue, as before. I drop the Round6 wrapper and call RoundToReal6 directly in Drift and in the averaging loop of ReadingWindowStep. The explanatory comment moves onto RoundToReal6, and <cstring> and <limits> go. I could instead keep the bit code and check it against the codec in a test, but that keeps two definitions alive and keeps the hard x87 dependency. Calling the full encode and decode per sum is the other option the old comment implies, but that is exactly what it says is about ten times slower. I expect the real6 routine to be the place that carries the fast path.

Edge cases I need to confirm inside real6::Round. It must give NoValue-equivalent failure for infinities and NaN, and for values whose exponent goes past the 6-byte limit. For underflow below -128 it must give 0, not a failure. Otherwise a tiny partial sum would turn into NoValue and poison the mean or the regression, where it used to read as zero. Zero and denormals must also come back as 0. Halfway cases must round to even, and a carry out of the 40th bit must bump the exponent, perhaps into overflow. The sign has to survive, since drift sums and temperatures can be negative.

Nothing else in this file should change behaviour. Drift still rounds x, sx, sy, sxy and sxx after each addition. The mean still rounds each partial sum before dividing and passes through ToReal6 and FromReal6. Any other callers of RoundToReal6 keep its signature. I still need to look at whether real6.h is already part of the build and used elsewhere, and whether anything relied on the static_assert as a platform guard.

A test should pin RoundToReal6 against an explicit round trip through ToReal6 and FromReal6. It should cover ordinary readings and sums of the sizes the window produces, exact ties both odd and even, values just below a power of two that carry, the largest and smallest representable magnitudes and one step beyond each, negatives, zero, and infinities and NaN (expecting NoValue). A window-level check should feed a fixed series and compare the shown mean and the drift with values recorded from the current code.